The list of trusted screens labels each entry with the page id plus ".json". That is not always the file on disk. A file can be named "DISK.JSON" or "Disk.json", and the file that gives a page can change from one scan to the next when several files name the same page in different letter cases. The list should show each screen's real file name and keep it current after rescans. Each entry's details should also show the request headers each permission fetches with, so the user sees everything that was approved.

Today `data()` builds the display text as `visibleText(m_ids[row])` plus ".json". It assumes the file name is always the id with a lowercase extension. Now that the store reads every file and picks which one keeps a contested page, that guess can be wrong in both case and extension. The store already answers the question through `fileNameOf(id)`, so I will ask it rather than rebuild the name. The permissions view now takes a file name for its Allow button for the same reason.

I want to hold the names in an `m_names` list that runs parallel to `m_ids` and `m_details`. `syncApprovals` has to insert and remove from it at the same row as the other two. The harder case is a row whose id stays but whose file changes: a rescan can hand the page to a different file with the same id. `syncSomeDetails` already walks the rows in slices and compares the fresh details with the cached ones. I will fetch the name in the same pass and compare both. When either differs I update both and emit `dataChanged` for `Qt::DisplayRole` as well as `detailsRole`. That reuses the throttled refresh instead of adding a second sweep. I prefer this to calling `fileNameOf` inside `data()`, which would put a store lookup on every paint and never tell views that the name changed.

For details, after each permission's detail line I add one line per header, written as "name: value" and passed through `visibleText`. Header lines count toward `maxDetailLines`, so a screen with many headers gets cut off sooner and ends with the ellipsis. That is acceptable for a summary. Tests should cover three things: the display text matches the on-disk file name when its case differs from the id; a name change is picked up by the slice refresh and signalled as a DisplayRole change; and headers appear in the details text.